Several failure paths of the command-line tool need firm guarantees, and the safety tests should hold them. If the reader of standard output closes the pipe early while SIGPIPE is ignored, the run must exit 1 with "cannot write standard output". Seeds that could not be saved must still be reported when a later figure write fails. Impossible `--axes` or `--plot` choices, or an analysis with fewer than two reported axes, must be refused with exit 2 before any output, record or seed file is written. A `--figure` path equal to the `--labels` file must be refused without touching that file.

The safety cases in `cases()` pair a setup, a shell command, an expected exit code and an expected message, plus an optional check on the directory afterwards. The list already covers a write to /dev/full, which fails on the first flush. It does not cover a standard output that accepts some bytes and then goes away, which is what a scheduler's wrapper does when it ignores SIGPIPE and its reader exits. In that case the write fails partway with EPIPE instead of killing the process, and the run has to report the incomplete output rather than exit 0.

To reproduce this I build a label file of eight labels, each about 30000 characters, so the report is probably far larger than any pipe buffer. The CLI runs inside `trap '' PIPE` and its output goes through `head -c 10`. A pipeline's exit status is the status of its last command, which here is head, so I write the CLI's status to a file and exit with it. The expected result is exit 1 and "cannot write standard output".

The seed case covers a run that ends badly after the random stream has been used. `--test 100` draws seeds, the seed file is made read-only, and the figure goes into a directory that does not exist, so the run fails with exit 1. The user must still be told that the seeds could not be written to "ro.ini", and the error must still name missing/f.svg, so that neither message hides the other. If the tests run as root, the read-only permission probably has no effect, and this case would need a look there.

The axis checks have to happen early. `--axes 1,9` against the trout data must fail with the exact bounds in the message, "both axes must lie in 1..7". `--pops 1-3 --plot 2,3` must report that X must lie in 1..1 and Y in 2..2. Both use exit 2, the usage code, rather than 1. The two cases differ only in their tag, options and message, so I loop over a list of tuples and share one after-check. That check confirms that trout.pca, trout-P123.pca, f.svg, ZELTRIC.INI and trout.json are all absent. Because the loop uses structured bindings over `std::tuple`, I need to confirm that this file includes the tuple header.

Some limits are only known after the analysis. The few.dat file has two alleles in all, which gives one reported axis, so `--figure` must be refused with "the analysis has 1 reported axes; a figure needs at least two". This refusal must come before the permutation test and the run record. The case therefore asserts that f.svg, few.json and ZELTRIC.INI do not exist, and the absence of ZELTRIC.INI is the evidence that no test ran. The order matters on the implementation side: the reported-axis count is available before the test and before the record is opened, and the check has to sit there.

Finally, when the figure path is the same as the label file, the run must exit 1 and ask the user to "choose another name for the figure". The `unchanged("l.svg", labels)` check confirms that the labels survive byte for byte. The CLI code behind each of these messages still needs a look to confirm that the wording matches exactly.